Scenario scripts can run a sweep, but they have no way to check what the sweep chart's table holds. Add a scenario action, "take", that checks a named row of the "sweep" chart window and fails the scenario when the row does not match. This lets scripted runs pin down the new per-point stop reasons and the hop's own result.

Right now ScenarioPlayer::act dispatches on the action word. It handles "sweep" by running one, then "resize" and others, but nothing after a sweep looks into its results. The sweep chart is changing. It gains bands for runs of stopped points, a stop reason in each stopped table row, and a verdict that describes the hop as it is. A scenario needs to assert on those rows, or this work goes untested end to end. The chart panel's table toggle is also getting an object name, which probably exists so the check can find it.

I add a "take" branch beside "sweep". It hands program_.chartWindow("sweep") and the rest of the line to a takeSweepRow helper that lives in a new scenario_sweep_actions header. The helper returns a failure message, or an empty string when the row matches, and act passes any message to fail(). Putting the logic in its own file keeps the player from growing, and I copy the pattern of the scenario_window_checks include. The helper has to cope with a missing sweep window and with a row that cannot be found, and it should say which one happened. Tests should take a row where the calculation stops and check that its reason reads the same as stopReason gives it. They should also take a row that finished and expect "done", and check that a "take" with no sweep run first fails the scenario.